Today the MEDATLAS layout check runs as one block inside the layout checker. The file header and a series header cannot be checked one at a time, and a series header checked on its own lacks the date and time parameters it compares labels and units against. When a check step fails, its message names the time-series file unit but gives a line number from the checker's source, so the location points at the wrong line. The walk over the series should belong to the reader, with each step callable alone, and every message location should name a line that really sends it.

Right now HvDfaMedatlasLayoutChecker::CheckContent does everything inside one k_unit.Guard. It registers the four date and time parameters, clears its fileReference member, checks the file header, then loops until eof over CheckSerieHeader, CheckSerieDatas and SkipToNextSerie. Each step has its own Guard, numbered 10605, 10606, 10607 and 10608. k_unit is declared as "HvDfaMedatlasTimeSeriesLevelFile" version "1.4", but each Guard passes __LINE__ from the checker's own source. A message block therefore pairs the reader's unit name with a line number that belongs to a different file. Anyone who follows that location lands on an unrelated line.

The fix is to let each source send only its own messages. I move the walk and the Guards into HvDfaMedatlasTimeSeriesLevelFile, whose header gains CheckFileHeader, CheckSerieHeader, CheckSerieDatas and AddDeviation, each taking the deviation list. That way the unit name and __LINE__ come from the same file. The checker keeps only the checks on a step's lines and loses k_unit, k_system, the HvStcUnit include and every Guard. I could instead give the checker a unit of its own, but the catalogue texts 10601 and up are already the reader's. The reader also has to add walk-level deviations the checker cannot see: a first line that is not a MEDATLAS header, a misplaced series line 1, and a file cut short inside a series. Those belong with the walk, so the walk belongs in the reader.

With no walk left in the checker, fileReference stops being a member. CheckFileHeader returns it through a reference, and CheckSerieHeader takes it as a const reference to compare against the series' line 1. The registration of the date and time parameters moves into the checker's constructor. A series header checked alone, without a file-header pass first, then compares labels and units exactly as the full walk does. Every checker now registers, but AddPhysicalParameter replaces an entry with the same code, so the list still ends with four entries. That replacement is worth confirming once more in the parameter list.

AddDeviation in the checker becomes a delegation to file.AddDeviation(deviations, number, argument). The prefix 10601 with its #LINENUMBER# mark moves to the reader, next to the walk's own deviation texts, so one place builds every text. The step bodies keep their reads and checks as they are; only the Guard wrappers and the fileReference handling go. One edge case needs care: before its first look at the file, the reader must peek at the first character and then clear eofbit. An empty file must still have its first line read and found empty, giving the same failure as before.

The callers need updating. The reader's CheckContent no longer hands the file to the checker's CheckContent, which disappears. The test that called checker.CheckContent() must call the steps directly instead. In "FailuresEndTheCheckAndKeepTheDeviationsFound", the case with no closing line now expects 1 in its last field instead of 0. That is probably the new cut-short deviation from the reader, but I should check which count that field holds.

Tests should pin down several things. Called one by one on the sample, CheckFileHeader and CheckSerieHeader should give the file reference "FI35TS001_SER", 6 parameters and 2 data lines. The deviations should still be those at lines 5 and 13. A run through the separate steps should match the full walk. A test should also parse each "unit version line" location in the error output, open that unit's source file, and assert that the named line contains __LINE__. That test guards directly against the mismatch this change removes.